Saving a report in the background currently starts a brand-new thread of its own for every write, and nothing ties that thread to the program's lifetime. If the user quits while a write is in progress, the write may be cut off or left running. Background report writing should run on the program's shared worker threads, like the rich-text box's background reading. The wizard should still get the result only if it is still open and the write is still current.

Today `writeReport` makes a `QThread` with `QThread::create` for each write. It connects the thread's `finished` signal to a lambda whose context is `this`, and it deletes the thread with `deleteLater`. A `written_` shared flag lets the wizard ignore a result that a newer write has replaced. Those threads are owned by nobody once started, so probably nothing waits for them at shutdown. Each write also pays for a new OS thread. The rich-text box's RTF loading is moving to the global `QThreadPool` in the same change, so I'll do the same here. I expect the global pool to be waited on when the application ends, but that still needs a check.

Without a `QThread` there is no `finished` signal and no receiver whose lifetime Qt tracks for me. So the worker queues a lambda onto `QCoreApplication::instance()` with `Qt::QueuedConnection`, which runs it on the main thread. The lambda holds a `QPointer<frmReports>`, created on the main thread, and checks it there, so a wizard that has been destroyed is skipped. The existing `written != wizard->written_` identity test still drops results from superseded writes. The synchronous branch stays as it is. Tests should cover three things:
- a background write reports its success or failure through `reportWritten`;
- destroying the wizard before the write completes causes no call and no crash;
- of two overlapping writes, only the later result reaches the wizard.